Running a long sweep from the command line holds every result in memory and only formats and writes the output once the whole computation has finished. With a fine temperature step the table can run to many thousands of rows, about a megabyte, and nothing happens on the output side until the end. The rows should be formatted and written as the sweep produces them, so that output work overlaps the computation and no full copy of the results is kept. The bytes must stay exactly the same as today, whether they go to a file or to standard output, and in either CSV or data-file form.

Today ComposeDataFile builds the whole data file in one pass from a DataFileContents: the title and input lines through the table header, then one line per ResultRecord, then blank lines of kBlankTableLine until the table reaches TableLines. It reserves room for everything at once, estimating 64 bytes per table line. So the caller has to collect every record before it can produce any byte of output, which is what the CLI's record-collecting publisher does now.

To stream, the caller needs the same pieces one at a time. I'll split the function into a head composer that stops after kTableHeader, a function that appends one formatted row to a string, and one that appends the blank rows from a given row count up to tableLines. Each row is formatted by FormatResultRow exactly as before, with the same separators and CRLF. ComposeDataFile stays as a thin wrapper over these three, so existing callers and tests keep the same output. The reservation moves with it: the head reserves only for the input lines, and the wrapper reserves the table space on top of out.size(). Blank padding keeps its old rule, since the loop starting at the results count does nothing when the results already fill or exceed TableLines. A streaming caller has to count its own rows to pass that number.

On the CLI side, a publisher probably writes the head when the classification arrives, appends rows in blocks as the sweep publishes them, and pads at completion. A sink either replaces the target file as a whole or holds everything back for standard output until the end, so an interrupted run prints nothing. A test should run a long table (a step of 0.0625 K over the example) and check that the file and stdout bytes are identical, the row count is right, rows come in order, and the head matches the input.